A reader can send a posting of any size, and the server keeps writing it to a work file in the posts area with nothing to stop it, so one endless POST can fill the disk. I want postings above a size bound, 64 MiB by default and adjustable for tests, to be read to their end, thrown away and refused with 441. The session must stay in step so the next line is read as a command again. Separately, XOVER should be served from a shared overview cache that is still never stale with respect to the store.

Today the session copies posting lines into a work file at `postFd_` and tracks only `posting_`, `postFailed_` and `postAtLineStart_`. Nothing counts the bytes, so the file grows as long as the reader keeps sending. The header comment also promises that the store keeps no cache, and `listing_` is an `std::optional<std::vector<long>>` private to the session. Meanwhile XOVER builds each line by opening the article's files every time.

For the bound, I add `postBytes_` and `postLimit_` (default `kPostLimit`, 64 MiB) plus `SetPostLimit` so tests can use small bounds. The count covers every byte received for the posting, the "." line included, and it restarts with each POST. Once it passes the limit I drop the work file and keep reading input until the terminating ".", then reply 441. I considered ending the session, or answering 441 right away. Answering 441 right away would leave the reader's remaining lines to be parsed as commands. Reading on and discarding keeps the session in sync. A refused posting to a local group must not take an article number. I also log that the posting was discarded with the limit in the message.

For the overview, XOVER moves to a shared cache that first takes in any reported changes. The session's `listing_` becomes a `shared_ptr<const vector<long>>` so the cache and the session can share one listing without copying it. I also add a `Resolve` helper around the index lookup, and I reword the header comment so it says cached lines are checked against the files.

Tests should cover sizes exactly at the limit and one byte over it, for both a remote and a local group, plus repeated postings so the count is seen to restart. A stream sent in pieces that straddle the bound should leave no work file behind, and a following "." and QUIT should get 441 and then 205.